The fade steps and the timed sleeps in the form keep reading the clock in a tight loop until their time is up. While a fade runs, or while the program sleeps for some seconds (including sleeps that span whole days), it burns a full CPU core doing nothing useful. These waits should sit idle until they are due to end, or until something happens that the application must react to. They must still end at the same moments as now, still stop at midnight rollover, and still stop promptly when the application is shutting down.

Today FadeStepWait and WaitWhile are pure polling loops. Each pass reads SecondsSinceMidnight, checks whether the limit or condition is met, whether the reading went backwards (midnight passed) or whether HasEnded is true, then loops straight away. Nothing in either loop ever yields. I want each pass to end by blocking in platform_.app.WaitForEvents. That call probably returns early when an event arrives, so the form stays responsive and shutdown is still noticed. A fixed-length sleep would be simpler, but it would either wake far too often or overshoot the deadline. Waiting exactly until the deadline is better.

That means WaitWhile has to know its deadline, not just a predicate, so it gains an `until` argument. In SleepIn, the wait for the target uses `target`, and the wait for the end of the day uses kJustBeforeMidnight. The wait while the clock is past kJustAfterMidnight uses kSecondsPerDay, because the rollover is what ends it, through the now < previous check. In WaitWhile I only wait if keep_waiting(now) still holds after the new reading. Otherwise a finished wait would pay for one extra sleep.

The awkward edge is a deadline that has already arrived but is not yet past. FadeStepWait only returns once now > limit, so at now == limit a plain until − now gives zero and the loop spins again. Float readings near the end of the day are also coarse. So I compute the wait as the larger of the time left and the gap to the next representable float above now (std::nextafter toward 2·kSecondsPerDay). That is the shortest sleep after which the clock can show a different value, and it needs <algorithm> for std::max. A test with a fake clock and a fake app should pin down several things: every requested wait is positive, and no wait runs past the deadline by more than that one step. Midnight wrap and HasEnded must still end the waits. The total time waited in SleepIn must match the requested seconds.